Dates and times in the program are displayed using only the regional settings the program loads itself, so short date and time patterns and AM/PM markers do not follow the user's system locale. They should match the system's short date, time and AM/PM conventions, set once at startup.

Right now InitStartTime starts the performance counter, calls LoadRegionalSettings and registers the standard functions. Nothing in that sequence reads the system locale's short date and time patterns or its AM/PM texts, so whatever consults DisplayForms probably falls back to fixed defaults. I want a small function that fills DisplayForms from a QLocale, passing the short date format, short time format, amText and pmText as std::string. It should take the locale as a parameter instead of calling QLocale::system() inside, so a test can hand in a fixed locale such as en_US or de_DE. I call it right after LoadRegionalSettings, so the locale values are in place before the standard functions are registered. That ordering still needs checking against whatever LoadRegionalSettings writes.

A few things need attention. DisplayForms probably lives with the numeric input formatting, so the InputFormat header has to be included. Its field order has to match this brace initialiser: date, time, am, pm. Some locales return an empty amText or pmText, for example 24-hour locales, and the consumers have to cope with that. A test should check that for a known locale each field equals the corresponding QLocale output, and that a locale with empty AM/PM texts gives empty strings.